Opening a domain's result file still builds a list of the variable positions that the selected output slots need, sorted and without duplicates. Nothing we rely on appears to read that list any more, but it is still built on every first open and still declared in the header. That misleads anyone reading the reader code. It should go. Separately, the one-pass summing of unit values into cells is hard to follow from its terse comment. It needs a small worked example showing how averaged and summed slots, runs and key order combine, so later changes keep the same results bit for bit.

Today `open_result_file` fixes up the path with the ".bda" suffix, opens the file read-only as an old, unformatted, direct-access unit, and then calls `build_needed_bda_variable_list` before clearing `first_read`. That function looks up the domain's slots and skips out when there are none. It walks the selected slots up to `kSlotETpotCalc` for the svat domain, or up to `per_area_slots` otherwise, and collects every positive source position. It then sorts and de-duplicates them into `reader.needed_positions` and sets `reader.built`. The header describes it only as "the variable positions the selected slots of the domain need."

My reading is that the step reader now works from the shared slots and the one-pass sums, not from this list. That would make the list pure leftover work done once per domain. I still need to search the project for readers of `needed_positions` and `built` before I delete anything. If something does still consult them, deleting the builder would leave an empty list and a false flag. That would be a silent change in behaviour, not a cleanup. If nothing reads them, I should probably drop the two fields from the reader state as well, or at least check that nothing else sets them. I would rather delete the function, its call and its header declaration together than leave it in place and unused. An unused builder invites someone to wire it back in or to assume it filters the reads.

The summing helper is where the real subtlety lives, and its existing comment is dense. I want a worked example above it. It uses three units in two cells, an averaged level H and a summed flux P, unit areas 100, 300 and 300, and cell areas 400 and 300. u0 and u1 each start their cell as runs of one. u2 belongs to cell 0 but comes after u1, so it is a run that adds to an already-started cell. Had u2 come straight after u0 in both the key and the file, u0 and u2 would have formed one run of two. Working the numbers: H[0] goes 0.5 then 5.0, P[0] goes 5.0 then 8.0, and H[1] and P[1] come to 4.0 and 1.0. The example shows the key points. Each cell adds its units in key order, so the bits match a unit-by-unit loop. No cell that has units is zeroed first. H and P of a run are added in one pass. `spread` stays zero while the values are finite.

On edge cases: a domain with no slots simply skipped the builder, so removing it changes nothing there. The svat cutoff at `kSlotETpotCalc` is gone together with the list, which matters only if something else read the list.

For tests, I want reading a step after the first open to give the same cell values as before. The worked example is a good candidate: units u0, u1 and u2 in cells 0 and 1 should yield H = 5.0 and 4.0, and P = 8.0 and 1.0. A case with a unit that joins a cell out of file order checks the run that adds.